When a normalization run gives a poor result, the diagnostics show only the inputs, the parameters and the output image. Nothing shows what the method itself estimated: the gray line the linear fit found, which pixel pairs it kept, or the background the local corrections subtracted. A caller who asks for it should be able to get these intermediate estimates as diagnostic records. That lets people see why a correction went wrong instead of guessing.

Today vkImageNormalizer::run windows the image, dispatches on the method and calls imgnorm_detail::runLocalCorrection or imgnorm_detail::runLinearFit with no diagnostic sink. Only the inputs and the result reach diag, under eInputs and eResults. The estimates live inside the detail functions: the local estimate buffer in runLocalCorrection, and the joint histogram, line band and fitted line in runLinearFit. They are dropped there. The cause is plain: nothing can be recorded because the helpers have no sink to write to.

I add a new record kind, eMethodDetails, next to the existing flags, so callers can opt in without turning on everything else. In run I work out a single details pointer. It is diag when vkDiagObject::shouldRecord accepts the flag and nullptr otherwise, and when it is set I go one level deeper so the records nest under the inputs. Each helper then takes an optional trailing vkDiagObject* that defaults to nullptr, which keeps existing callers and tests compiling. I pass a pointer rather than flags because the helpers then only need a null check. The filtering stays in run.

Edge cases. In the full-size local path the corrected pixels may be written into storage the estimate shares, so the record has to be a copy taken before the subtraction. The linear fit can fail to find a line, so "Gray line" must say fitted=false rather than stale numbers. The text also reports the trimming tolerance, which is why fitGrayLine needs an optional tolerance out-parameter. eMatchHistogram records nothing new. Tests should pin down that without the flag nothing extra is recorded, the record names and sizes, the 128-offset estimate, and that the result image is unchanged with details on.